The image provider cannot tell whether the device has enough free storage for the undo data of the size chosen for editing. It also cannot say which output sizes to offer when saving, or whether the screen is double-density. Callers need all three, and a low-storage case should report a clear error before work starts.

Today the provider decides the opening size against a megapixel limit or free memory. It has error texts for files it cannot load, pictures that are too large and low memory, but nothing for storage. I plan to count the tiles of the selected size, using ceil of width/511 times ceil of height/511, and an empty size counts as zero tiles. I need 2.5 MiB per tile for undo blobs. I do this in 64 bits, because the selected size comes from outside. The check passes only when the needed bytes are strictly below the environment's free disk space. Otherwise it sets the error string to a new "not enough storage" text. The environment probably has to expose free disk space and the main screen scale.

The scale factor is 2 only when the screen scale is exactly 2, and 1 for 1.0, 1.5 or 3.0. I cache it in a function-local static, so it is decided once per process. The output sizes scale both sides by 0.5, 0.65 or 0.85 as floats, without rounding, and any other kind falls back to 0.5. Tests should pin the exact disk boundary (120 MiB fails, one byte more passes for 4000×3000), each size kind plus an unknown one, and the once-per-process caching, with child processes covering the other screen scales.